A rails file can describe a track whose node count fits in 32 bits but whose node table is far larger than the machine's memory. For example, 100 tracks where the first runs 1.0E8 m at 0.25 m spacing would need about 2.4 TB. Today such input is not caught when it is read. The build should stop with a clear input error that names the track and its last control point, just as it already does for a count that overflows 32 bits.

Right now `track_node_count_for` only checks that the last control point's arc length, divided by the spacing, stays below 2147483520. If it does, the function returns `truncate_to_int32(q) + 1` without asking whether the table can be held. The node table keeps fifteen values per node on every track, so its size grows with the node count times `tm.track_count`. A merely long track on a many-track model passes the check and fails only later, with nothing pointing back at the input. The file already has `require_allocatable`, but that would fail at allocation time without naming the control point. I would rather compare 15 × sizeof(float) × nodes × track_count, computed in double so the product cannot overflow, against `physical_memory_bytes()`. The failure should go through the same `stop_with_bad_value` call with the same track and control point label, so I will share the message prefix in a small `too_far` helper. The 32-bit check must stay first: the existing 1.0E9 case should still report the 32-bit limit, and the node count is only meaningful once it fits. The irregularity length check gets a similar memory bound in the same spirit.

The test builds 100 short straights and makes the first one 1.0E8 m long. At 0.25 m spacing that gives 400000001 nodes, so 2.4 TB, which is probably beyond any machine that runs the tests. The test should pin the exact text: "arc length 1e+08, 400000001 track nodes 0.25 m apart from control point 1 (0), more than the memory holds for 100 tracks", reported for track 1, control point 2.